The app has no screen for the transceiver. Nothing in the UI shows what the radio is reading, and nothing keeps a radio connection open for the whole session, so the QSO entry form never gets the mode, band and frequency. The app shell should expose a transceiver screen to QML the same way it exposes the other screens. The radio should stay connected while the application runs, whichever tab or screen is shown.

Today the shell owns the network manager, the LotW and eQSL screens and the other screens, and it hands them to QML as CONSTANT properties such as eqsl, grayline and dxcc. Nothing in it owns the radio. The QSO entry form already listens for TrxDataChanged and takes the mode, band and frequency from it. The form now reads that payload as a QsoClass rather than a string map, but nothing in the shell posts it. I will make the shell hold a trx::TrxController alongside a trx::TrxScreen. The controller lives on the shell, not inside the screen, because the connection has to outlast any single screen being open. The screen becomes a CONSTANT property named trx, and QML gets it registered as uncreatable, as the other screens are.

In the header I only forward-declare the controller inside namespace trx, since only the pointer is stored. TrxScreen's header has to be included because the Q_PROPERTY needs the full type. The constructor probably has to create the controller before the screen and give both to the shell as parent; that code still needs a look. A test should check that the shell's trx property is never null and stays the same object across tab changes. It should also check that a TrxDataChanged post carrying a QsoClass still fills in mode, band and qrgString on the form.